When building the CIS singles matrices there is no way to see what actually went into the six block files: alpha-alpha, the two cross blocks, beta-beta and the two matrix files. Debugging a wrong excitation energy, or a restart that carries stored vectors onto new orbitals, means guessing at their contents. At a high print level, each of these files should be printed under its own label, with its size and its matrix laid out by columns.

Today CISMat builds the blocks and writes them to the files held in f (AA, AB, BA, BB, MatA, MatB). For an open shell, CISMBk is called on BB as well as AA. Nothing is printed, so at IPrint 7 and up I want a dump after the blocks are built. Each file gets a line with its label, file number and the word count from itqry, clamped at zero, followed by outmat of its contents. I read each file into W with fileio, since W is the scratch the routine already has. The dimensions come from nova, novb, noavb and nobva. For a closed shell, the beta-beta and BA files are really the alpha-alpha and AB ones, and MatB mirrors MatA. So the row and column counts have to follow the open flag, not be written as if the shell were always open. A small table of label, file, rows and cols in one loop keeps the six cases uniform instead of six near-copies.

The edge cases are empty blocks, a file shorter than the expected matrix, and a matrix bigger than LenW. In each of these I still print the header line but skip the read, so the dump never faults or reads past the buffer. Because W is overwritten, the dump has to come last in the routine. A test should run a closed and an open shell at print level 7 and check that six labelled headers appear. It should also check that a block too large for W gives a header only.